Some of the CLI test sources no longer match the project's formatting style. There are statements that run past the line width the formatter now expects, and one-line loops whose body sits on the same line as the loop header. A formatting check or a formatter run over the tree would keep producing changes in these files. Bring the fit-path golden-output test and the other CLI tests in line with the current style, so the tree formats cleanly. What the tests do and what they check must not change.

Right now `firstDifference` scans for the first differing byte with a `while` loop whose `++i` body sits on the header line. The `got` assignment in `AnalysisIsByteForByteAsStored` builds the whole `runCli("analyze " ...)` call on one long line. The `sample_coarse` `PathCase` packs its three `--kdiv-*` options onto the same line as its name and path. The CLI load tests have the same kinds of lines: the `runCli` command string, the long list of `input` keys, the `grid` loop, and the escapes file contents. This is probably a tightened formatter configuration, a narrower column limit and no short loops on one line, that the existing code predates.

I would rather run the formatter over these files than hand-wrap only the worst lines. That way the output is exactly what the configured formatter produces, and a later check stays clean. The one thing to watch is string content, because the fit-path test compares analysis output byte for byte against stored JSON. The option string for `sample_coarse` must stay a single literal and move to its own continuation line without being split or edited. The `--warranty " RELAN_SAMPLES_DIR "/gar2018.txt"` concatenation must keep its pieces intact. The escape-laden comment and the cp1251 lines are only spread one per line, and none of their characters change.

No new test is needed. The existing golden comparisons and the load tests should pass unchanged, and that shows the reformatting did not change any argument or expected value. Running the formatter in check mode over the test directory should then report nothing. Other test or source files may need the same pass, which I still need to look at.